The TickTimer tests reach into the timer's fields (startTick, countdown, lastTick) and assert on them directly. That ties the tests to the struct's layout rather than to what callers see. The tests should check only the observable results of TickTimerMeasure and TickTimerRate, so the internals can change freely while the wraparound, truncation and held-rate behaviour stay pinned.

Today the wrap test checks startTick and countdown right after construction. It also checks lastTick after the first measure. The rate test checks startTick after TickTimerReset and countdown after the first rate call. None of these values is something a caller relies on. Each is already implied by the measured numbers that follow. If startTick were wrong, measuring 2000 across the 2^32 boundary would fail. If countdown were wrong, holding 60000 for calls 2 through 30 would break. A wrong lastTick would show up as a nonzero result for the same-millisecond call. So I drop these field assertions and keep the behavioural expectations as they are.

This matches the trimming going on in the other test files. Those drop field checks like KeyInput's opened and fold repeated assertions together. I considered adding accessors instead, but that would widen the timer's interface only for tests. What must stay pinned is the result across the wrap, a zero for the same millisecond, the truncated 33333, and the rate holding between every count calls. I only tidy the comment on the first rate call.